Screen, DPI and end-of-session notifications are tested only against the Win32 window system. The in-memory twin is not checked for them, so the two can drift apart. The shared window-system contract should cover these events and run on both backends, so tests using the twin can rely on them.

Today the shared contract tests take a World that can only click, type, paste, press Tab, report focus and request a close. The Win32 test file checks resolution, work-area, DPI and session-end messages by hand with SendMessageW, so nothing holds the in-memory twin to the same behaviour. I'm moving that check into the contract as a typed test. Each World then needs four verbs: ChangeResolution, ChangeWorkArea, ChangeWindowDpi with a suggested rectangle, and EndSession. In the memory world each verb forwards to DrivenWindowSystem. The handle is ignored there, because the system tells every window and the twin has no other window to tell. ChangeWindowDpi is the exception and passes the window through. I'm assuming DrivenWindowSystem already has these methods or gains them alongside this; that still needs a check.

On Win32 each verb sends the real messages. EndSession sends WM_ENDSESSION only if WM_QUERYENDSESSION was not refused. The contract test expects the events in the order screen, screen, "dpi 144", end. It also checks that the DPI handler sees bounds of 0,0,360,240. The Win32-only cases stay in the Win32 file: a wallpaper change, a refused session end, and the primary monitor coming first.